The live program records sound by asking the sound server for unsigned 8-bit, 11025 Hz mono. The server then does the downmixing and resampling with its own algorithm. So a live picture of some sound does not match the picture the renderer makes from a file of that same sound. Live recording should take the source in its own rate and channels. It should mix and resample exactly as the renderer does when it reads a file, so the two pictures agree. Naming a source that does not exist should give a clear error that points the user to the device listing.

Right now SoundServer::record opens a stream with the spec PA_SAMPLE_U8, blocks::kSampleRate, 1 channel and no channel map. PulseAudio therefore converts whatever the source produces into u8 mono at the block rate. The fragment size is blocks::kBlockSamples, because the comment says a byte is a sample in u8 mono. readAvailable passes the raw bytes to the sink and reports holes with sink_->lose(bytes). The server's remix and resampler are not the ones the renderer uses on files. That difference is why the live picture drifts from the file picture for the same audio.

The fix is to stop the server from converting anything except the sample type. First I look up the source's own sample_spec.rate and channel_map with pa_context_get_source_info_by_name, through the existing runOperation and signalLoop pattern. I keep the result in an optional inside a small answer struct. If the callback never fills the optional, the source does not exist, and I throw a LiveError that says so and mentions --list-devices. Then I open the stream as FLOAT32NE at that rate, with that channel count and map. I also pass PA_STREAM_NO_REMIX_CHANNELS so the server does not touch the layout. Float is chosen so the server has no reason to requantise. A SoundConverter, held in converter_, does the mixing and resampling the same way the renderer's file path does. I create it from the source rate and channel count before taking the loop lock. The header needs a forward declaration, a unique_ptr member and the private SourceFormat struct, which holds a pa_channel_map, so it now includes pulse/channelmap.h.

I could keep asking the server for mono and only change the resampling, but the channel mix would still be the server's. Converting everything in our own code is the only way to share one code path with the renderer.

The fragment size changes too. A block is no longer kBlockSamples bytes. I compute it as the byte length of one block's duration in the source's format, using pa_usec_to_bytes(PA_USEC_PER_SEC * kBlockSamples / kSampleRate, &format). That way each wake-up still carries about one block. Holes arrive as byte counts, so sink_->lose has to be given the number of output samples that matches those bytes, through converter_->samplesIn. Data gets reinterpreted as floats, with bytes / sizeof(float) samples, and goes through the converter into the sink. The record doc comment in the header has to be rewritten to describe this.

For tests, the picture the live program shows for a given recorded sound should be checked against the engine's picture built from the block the renderer would read from the same sound in a file. So enginePicture should take a drawing::Block instead of a constant level. The tests should also cover a source that is not plain 11025 Hz mono, such as a stereo source on a private PipeWire. Starting the program on a missing source should fail with the new message.